The custom paper registration page has almost no automated coverage, and the call page's review-mode behaviour is not checked at all. Both pages are about to share their printer-wait step, so a regression in either could go unnoticed. I want tests that pin down how the registration page behaves: thickness deciding which platen gaps are offered, gap retention, how a registered slot read from the printer is displayed, how an empty slot is seeded, the order of review-mode messages on both pages, and that the thickness pattern reports success only when something was actually spooled.

Today the only custom paper tests are `CallPageShowsNoInventedValues` and `DestinationRegistersWholeOrNotAtAll`. `RegistrationPage` has no direct coverage. I am moving the start of both `OnActivate` methods (wait cursor, progress dialog, `WaitReady`, `ReadAllNames`, and the review-mode exception) into a shared `SlotNamesWait`. That refactor is where behaviour could quietly drift, so the tests need to be in place first.

The first thing to pin is review mode. With `launchMode` set to `UiReview` and the printer's status call failing (`statusResult = -5`), each page must still open, return 1 from activation, and show every message it can end with, in a fixed order. For the call page that order is texts 40900, 40901, 40903, 40902 and 40904, and nothing is spooled. For the registration page it is 30901, 30900, 30902, 30903 and 30904, then 50950 through 50954, then 30905. Comparing the full sequences catches a message that is dropped, duplicated or reordered when the wait logic moves.

The registration page needs heavier setup, so I am giving it its own fixture derived from `CustomPaperPagesTest`. The fixture has:
- a fake driver module offering three media types (101, 120, 140);
- a loaded `DriverSettingsLibrary`;
- the installed `MediaTable`.

The media name cache belongs to the process, so the fixture resets it by constructing a throwaway `DriverMediaList` and then keeps one alive for the whole test. The fixture activates the page once and asserts that no messages appeared, so each test starts from a quiet, filled page.

Thickness is the core rule. For typed values 1 to 16, the platen list should show four items up to 2, three up to 6, and one beyond that. The list stays enabled, and the entry's thickness follows what was typed. Out-of-range input is corrected on screen: 0 becomes 1 and 25 becomes 16. An empty field disables the list and leaves the stored thickness unchanged. Gap retention depends on the order of operations, so I am writing it as a sequence of steps:
- a cleared field followed by a thickness selects the default item;
- an operator's choice survives;
- a stored gap beyond the new list's length falls to the last item;
- a list of one with no default item falls to the first;
- in every case the stored `platenGap` is the selection plus one.

Slot display has two edge cases. A media code missing from the table, or one belonging to a media type the driver does not offer (110), should add exactly one extra item, shown with text 30120 and key 0. Reading the slot repeatedly must not add more. A gap that the thickness does not allow should collapse to the only gap left and be stored back. The feed, drying, cut, roller, aux and level controls on both tabs should show the slot's values. Choosing a real media type then removes the extra item and brings in that media's own thickness. Separately, selecting an empty slot should seed it from what is on screen, and editing it must not touch slot 3.

Finally, the thickness pattern must report only what was spooled, tested in three cases:
- printer ready: exactly one finished document with the expected bytes, at least `kPatternPauseMs` of elapsed clock time, and an information message 30905;
- spooling fails: no message at all;
- printer busy (state 2): no document and warning 901.

In each case I check that no other message box appeared alongside.